A malformed criterion passed to a recordset's FindFirst is reported today with the general syntax or "characters after end" error, and unknown names in it with the general unknown-name error. DAO reports these find failures under error numbers of its own. Code that checks Err.Number after FindFirst expects those numbers, so the find path should raise them. Recordsets opened on a missing table should report that the input table is not found.

Today findFirst runs its criterion through translateJetCriterion and lets any RuntimeError pass through unchanged. An injected criterion such as "LastName = 'A'); DELETE FROM tblContacts; --" therefore surfaces as err::SyntaxError or err::CharactersAfterEnd, whichever the parser hits first. That is why the test accepts either one. DAO-era callers look for the find-specific numbers. My plan is a find-only wrapper, translateJetFindCriterion, that catches the parser's error. It remaps SyntaxError and CharactersAfterEnd to err::FindSyntaxError and UnknownName to err::FindUnknownName, keeps the description, and rethrows anything else. Other callers of translateJetCriterion still need the plain numbers, so I don't change that function itself.

The find path probably has to call the new wrapper, and that call site still needs a look. The test then tightens to a single exact error, err::FindSyntaxError, because both parser failures now map to it. Separately, opening "Select * from tblNothing" should raise err::InputTableNotFound rather than UnknownName, and the test pins that too. The rest stays as it is: write statements raise SyntaxError or InvalidOperation and seek on "~" raises InvalidOperation, the table still reports its 5 rows, and a malformed SELECT still raises SyntaxError.